The machine and block kind tests each repeat the same loop that looks up a palette row by class name and checks its submenu and caption. This duplication should be folded into one shared test helper, so the check stays identical everywhere and future kind tests can reuse it.

Today the machine-kind test and the block-kind test each walk PaletteRows(), set a listed flag when ClassName matches, compare Submenu and Caption with EXPECT_EQ, and finally EXPECT_TRUE(listed). The two copies are identical, and the support file that already provides PaletteKinds() is the natural shared place for them. I'll put a free function there that takes className, submenu and caption as string_views. It keeps non-fatal EXPECTs, so a missing row does not abort the rest of the case. Callers already wrap each case in SCOPED_TRACE, so the failure context is kept.

The support file now needs gtest included. Its header needs the declaration, and both test files have to include that header. The behaviour stays the same, including that duplicate rows are checked on every match, so no new test is needed. The existing tests pin it down.